The UDP socket has no way to receive or send many datagrams in one call, and no way to let several sockets share one port. A busy server pays per datagram and cannot spread load across sockets. Add batch receive/send and a port-sharing option on every platform, including Windows.

The class is declared once, so it has to be complete on every platform. That means the Windows source file needs `setReusePort`, `receiveBatch` and `sendBatch` too. On Linux the batches map onto `recvmmsg`/`sendmmsg`. Winsock has nothing like that, so here I call the shared single-datagram helpers, `detail::receiveBatchOneByOne` and `detail::sendBatchOneByOne`. They give the documented results: fill slots until the queue is empty, stop a send at the first refused datagram, and report a failure only when nothing went through.

For port sharing I considered mapping to `SO_REUSEADDR`, because it is the option Windows has. I'm rejecting that. On Windows it lets a second socket take the port over rather than spreading senders across sockets, which is the opposite of what callers want. So the method returns WSAEOPNOTSUPP, but it first checks `isOpen()` so that a closed socket still fails with the usual not-open error. The header comment has to state this Windows behaviour. The loopback batch test should pass unchanged on Windows.